In the rich text editor, pressing Enter twice quickly on a new profile gives only one paragraph break. The empty paragraph also loses its indents and spacing and falls back to a plain format. Every Enter should start a new paragraph that keeps the format of the paragraph it breaks, so that typed or queued keystrokes always produce the expected paragraphs.

Right now TVylRichEdit::keyPressEvent passes Enter straight to QTextEdit::keyPressEvent. In Qt's own handling, Enter on an empty paragraph whose block format is not Qt's default resets that format and inserts nothing. Our paragraphs are never in Qt's default format, because they carry the paragraph defaults. So the first Enter on an empty paragraph is spent on that reset. The result is one break instead of two, and the paragraph's indents and spacing are gone. I'll catch QKeySequence::InsertParagraphSeparator myself when the editor is not read-only. Anything else still goes to QTextEdit, and PlaceParagraphLeftList and RestartCaretBlink still run after either path.

Qt's behaviour has a few cases I need to keep. An empty list item should leave its list, the same way Backspace at its start does, so in that case I remove the block from its list and insert nothing. Otherwise I copy the block and char formats, clear any trailing horizontal rule, and insert a block with those formats. After a heading I drop HeadingLevel and use a plain char format, so the next paragraph is body text, as Qt does. A selection is replaced by insertBlock.

The test should type "word", Enter Enter, "y", three Enters, then "z". It should expect exactly "word\n\ny\n\n\nz" and check that every block's format equals the starting format. It should run both with real key clicks and with events posted before the window has handled any of them, and both with and without an image open.